Matrix routing cells can be switched off, which greys out their displays, but nothing in the editor lets the user switch a cell off or back on. A left click on a matrix cell's display should toggle that routing cell. The cell's amount must survive the round trip, so turning a cell back on restores its previous setting.

Today MatrixDisplay only reads the routing switches. disabled() reports a cell as off when one of its bound switch objects holds '0' at the cell's position, and switchCell gives that position, or -1 when the object has no cell for the parameter. The display inherits ParameterDisplay's mouse handling, so a click never changes a switch. I'll override mouse. On a left click, and only when services_ is set, I take the current state from disabled(). For every bound object where switchCell is not negative, I write '1' or '0' at that index through services_->editObject. I leave the parameter value alone so the amount comes back when the cell is switched on again. Editing the switch text is simpler than clearing and restoring the amount somewhere else.

One edge case is a switch text shorter than the cell index. Missing cells count as on, so I pad with '1' before writing the character. If no object was edited, I return kNotHandled. Otherwise I mark the display dirty and invalidate it. A test should click a cell and check that the switch text, the display's disabled state and the unchanged parameter value all match. It should also cover a short text being padded correctly.